Loading containers spends too much time on small, repeated work. Every added tag's name goes into a hash set, even in containers that hold only a few tags, where a plain scan would cost less. Each time a container builds its allowed children, the merged inherited definitions are worked out again from scratch, even when the same definition has already been planned. Loading should get faster, with the same results. Every asset should still get its own inheritance findings, such as cycles or overly deep chains.

Today AddTag puts every non-header tag's name into tagNames_, and MoveHeadTagsFirst adds the header tags' names before splicing them onto the front of tags_. HasTagNamed only looks in that set. Most containers carry only a handful of tags, so hashing and storing every name is wasted work. I'll give the class a threshold, kLinearTagSearch, set to 24. At or below it, HasTagNamed runs std::any_of over tags_. Above it, it uses the set. IndexTagNames does the upkeep. It returns early while the count is within the threshold. The first time the count goes past it and the set is empty, it fills the set from all of tags_. After that it inserts only the newest name.

MoveHeadTagsFirst can push the count over the threshold all at once. So it clears tagNames_ and calls IndexTagNames, which rebuilds the set from the full tags_ list. Incremental inserts there would be wrong, because the new tags go at the front, not the back. RemoveTag also needs a look. If it erases from the set, that is harmless below the threshold. It must still keep the set right above it, and a count that drops back under the threshold must leave nothing stale once it climbs again.

For children, the merge moves into PlanChildren, which keeps a BuildPlan per definition in the facts cache. The inherited names and the findings have to live in the plan, not in Container members. InheritWalk therefore collects findings into a list, so that each build can report them again. RegisterAllowedChild is split: AllowChild takes a Soup that has already been resolved, so a cached plan doesn't call GetDefinition again. Tests should cover HasTagNamed just below and above 24 tags, header tags that cross the threshold, and a cyclic inherit reported on each of two builds.